On a still screen, the move-hint countdowns on the game field run slower in real time than they do on a moving one. The hint should appear after the same wall-clock wait whether or not the picture changes, so players see it when they expect.

CGameField::CountDownHintTimers decrements the delay of _first_hint_timer and _no_move_timer once per frame while a timer is armed and its delay is above zero. The wait is counted in frames, not milliseconds. AScene::RenderFrame counts _unchanged_frames up when EndFrame presents nothing. A still board probably makes the scene drop its frame rate, so these countdowns slow down with it and the hint comes late. The scene code is gaining a KeepFrameRate call, declared in engine_scene.h, that resets the unchanged count for the current frame. I want each counted frame here to call it. Rewriting the timers in milliseconds would also work, but it breaks from how the fades and the other hint countdowns count. Calling it every frame from the scene would keep idle screens at full rate for no reason.

So I include engine_scene.h and call KeepFrameRate inside the branch that decrements, right after --t->delay. Disarmed timers and timers already at zero leave the slowdown alone, so the screen can still idle once the hint is shown or nothing is pending. A test should hold a still field with an armed timer and check that _unchanged_frames stays at zero until the delay reaches zero and then starts growing.